Turning an image by an arbitrary angle always builds a brand-new surface and reads the whole source again, even when a sprite turns frame after frame and the previous turn's image is about to be thrown away. That is wasted allocation, clearing and reading on a hot path. Callers should be able to hand over the previous result so the new turn is drawn into it when that is possible. The result must still match a fresh turn pixel for pixel, nothing of the old image may remain, and any change to the source must show in the next turn.

Today `Rotate(degrees)` on `CPixelSDL` reads the source rectangle, premultiplies and pads it, and then resamples it into a surface created for that call. A sprite that turns every frame therefore makes one surface, clears it, reads its source and frees the previous result, every time. The other parts of this work add `RotateReusing(degrees, spare)` to turn into the spare's surface. They also keep the padded source between turns, checked against a write stamp, the source rectangle, the colour-key flag and the key. What I need in this test file is coverage that pins down the contract, because a reuse path or a cache that goes stale fails without any sign. A sprite that shows a slightly wrong image does not crash.

The test I want compares every turn with a fresh `Rotate` at the same angle. It does not check the turn only against itself. For that I am adding a small `SamePixels` helper that returns an `AssertionResult`. It reports a size mismatch, or the first pixel that differs, so a failure points somewhere useful. This is better than asserting particular colours, because it keeps working if the resampler itself changes.

First I check the spare itself. I fill it with opaque green and turn into it. The result must be the same object, equal to a direct turn, and it must report the settings of a new surface: `GetCopyMode()` false. Every raw pixel outside the turned width and height must have alpha 0, so no green is left past the source rectangle. The spare is 40 by 40, larger than the turn, so that region exists and really gets tested.

Next comes the cache. I turn repeatedly into the previous result, three turns per step with the angle changing each time. Between steps I change the source in each way that could leave the kept copy stale:
- `PutPixel`
- `Clean` with a new clear colour
- a blit into the image
- a new source rectangle
- `SetSurface` with a converted copy
- a raw `SDL_FillRect` followed by `NoteWritten()`

The last one covers code that writes into `GetSurface()` directly. That code must say so itself, because nothing else can detect the write. I hold the changes as an array of `std::function`, which is why `<functional>` is needed. If a turn returns a different object, the holder takes it over, so the test stays correct whether or not reuse happens.

Loaded images are a separate case. The texture manager shares their surfaces, so a loaded image must never be drawn into as a spare. Other objects show the same pixels. So I check that turning with a loaded image as spare returns a different object and leaves the loaded pixel untouched. Two objects can also wrap one loaded surface. A write through one of them changes pixels that the other has cached. A per-object stamp cannot see that, and the implementation adds a shared-write counter for it. The test covers it too: it creates a second buffer on the loaded image, turns the first a few times so its cache fills, writes through the second and expects the next turn to match a fresh one.

Quarter turns, non-finite angles and sizes the graphics layer does not allow all fall back to plain `Rotate`. Those paths need nothing extra here beyond the ordinary rotate tests. The sprite test elsewhere checks that the sprite really reuses one image across angles and that the screen still matches a redraw from scratch.